Emptying the temporary folder at start-up is a settings-file step: it is the DelTemp clean-up that runs after reading the settings. Yet it lives with the generic file-operation helpers and is tested there. It should sit beside the settings reader and writer, with its tests moved along with it. The generic helpers should keep only general-purpose operations.

Today EmptyTempDir sits in the file-operations code next to DeleteFolderTree and CopyFileTo. It calls DeleteFolderTree on the folder, recreates the folder if it is gone, and returns false only when the delete failed. Its header comment calls it start-up clean-up, but in practice it is the DelTemp step that follows reading the settings, and the false result means the user should be warned. That makes it settings behaviour. I will move it, not wrap it, into the settings code beneath WriteSettings, keeping it in namespace platform with the same signature. There it can call DeleteFolderTree through an include of platform/file_operations.h. Callers probably need only a different include, which I still need to check.

The body stays the same. It uses std::filesystem directly, with an error_code so a failed create is ignored. The test moves from FileOperationsTest to SettingsFileTest and uses m_folder. It must pin down three things: a folder holding a subfolder and a file ends up existing and empty, the call returns true, and a missing folder returns false. The settings test file will then need the filesystem include.